Saving a package over an existing file is risky today. If the write is cut short, for example by a full disk or a file size limit, the old package is lost: the partial output is deleted and nothing is left. The old package should stay whole until the new one is completely written, and no stray temporary file should be left behind.

Right now save_package_file opens and truncates the target, then writes the package in one go. If that write falls short, it deletes what it wrote. That avoids a cut-off package, but the previous package is already gone, because the truncation happened first. The fix is to write the whole package to a file beside the final name, sync it, and only then put it in place of the old file. This probably means a save-file approach rather than a plain truncating open. Links need care: the write has to land where the link points, and the link must stay a link. Devices and pipes cannot be renamed over, so they are still written directly, and their failures are still reported.

In this test the rlimit/SIGXFSZ case now starts with "old package" already in out_file. After the write is cut short, the test checks that out_file still reads "old package". It also checks that the only directory entry matching "out", hidden files included, is out.bin, so no temporary file is left.